The C entry points that programs call for AHI drawing (getting a device context or surface, setting source, destination, clip, raster operation and colours, and drawing lines, spans, characters and copies) are very hot: a program calls them many times for every screen it draws. Today each of these calls fetches the emulated platform twice, once to record the trace and once to reach the drawing state. We want each call to find the platform only once and then use it for both. Results and trace output must stay exactly the same.

Every exported function in this file follows the same pattern. It first records itself through trace(), which is probably a helper in phone::calls that resolves the platform and returns its trace. It then calls the local helper ahi(), which is defined as phone::calls::platform().ahi(). So a single AhiDrawSpans or AhiDrawFgColorSet resolves the platform twice. AhiDispSurfGet, the colour and rop setters and the draw calls do little work of their own: most of them record the trace and then make one call into Ahi. For calls that small, the repeated lookup is a real share of their cost. The rest of the drawing path is being made faster alongside this (the ink cache, the clipped straight runs, the banded copy to the display), so the entry layer should not throw that gain away.

My plan is to import platform into the anonymous namespace and drop the ahi() helper. Each function then starts with one auto& p = platform() and uses p.trace() and p.ahi() from there. One alternative is to keep ahi() and trace() and cache the platform in a static. I don't want that, because the platform can change between tests, and a static reference would quietly point at the wrong instance. Another is to give ahi() a platform argument. That adds a wrapper and saves nothing over writing p.ahi(). A local reference is the plainest choice and makes the single lookup obvious.

The binding has to be a reference. Ahi now deletes its copy constructor and copy assignment because it points into itself, so the platform that owns it probably can't be copied either. Writing auto without the & would then be a compile error at best, and if it did copy, it would be a silent bug. Where the code reads through std::as_const(ahi()) to reach the const context() overload, I keep std::as_const around p.ahi(), so the same overload is still chosen and no context is created by a read. The trace lambdas capture by value with [=], but they use only the arguments (and, in AhiDispSurfGet, the local ok), never p. Their contents and the order of recording stay the same. In AhiDrawBitBlt, the early exit for a null dst_rect or src_point still records the null trace and returns 1, now through p.

The two clip setters go through recordClip, which still uses the trace() helper, so I leave that using-declaration alone. In those two functions I replace ahi() with platform().ahi() directly. That is still two lookups, but it keeps recordClip's signature as it is, and clip changes are rare next to drawing. The pointer and hex helpers are unchanged. After removing ahi(), I should check that nothing else in the file still uses it. Nothing outside the file should need to change, because the exported C signatures stay the same.

This is not meant to change behaviour at all. Every return value, every recorded trace name and argument list, and every side effect on the Ahi state has to be the same as before. AhiDrawSurfDstSet, for example, must still keep an unknown surface and return 1 for it. The calls into Ahi (set with a member pointer, lines, spans, chars, bitBlt, deviceContext, drawingSurface) receive the same arguments they did before.

A test should compare the existing traced runs and golden screens before and after. They should match exactly, including the trace order for the failing BitBlt path and the null-surface argument in AhiDispSurfGet. The new pixel-rule test that changes one setting at a time drives Ahi directly, so it covers the ink cache, not this layer. A replay that goes through the C entry points would also confirm that the rop and colour setters reach the same context when called in between draws.